The dictionary engine is meant to run without widgets, in the command-line tool and in tests, yet it still stores the caption and data fonts as QFont objects and works out the tree row height itself. That ties the core to GUI font metrics and makes the engine-level settings tests depend on how a font renders. The engine should only keep the shared fonts and pass them on to the window. The window should turn them into fonts and size its tree rows itself. An unset font must still mean the application's font, which follows the desktop.

Today TDictionary holds CaptionFont and DataFont as QFont. SetDataFont calls dataNodeHeight from the font store and passes the data font, the caption font and the computed row height to DictionaryWindow::setDataFont. The window interface therefore includes QFont, and the recording window in the settings test checks row heights of 25 and 16. Those values depend on font metrics, which the engine should not know about. The engine is supposed to be widget-free, so font measurement belongs in the window.

I plan to keep the fonts in the engine as the text of QFont::toString(), with an empty string meaning the application's font. DictionaryWindow's setCaptionFont and setDataFont will take QStrings, and setDataFont loses the height argument. TFormDictionary turns the texts back into fonts with a fontFromText helper next to dataNodeHeight in the font store and computes the row height there. I could have kept QFont in the engine and only moved the height calculation out. But QFont itself drags in QtGui, and the engine's comment says it should reach the window only through DictionaryWindow, so plain text is cleaner. FormCreate will convert what readFontStore returns using a matching fontText.

The edge cases are in the conversion. A default QFont must become empty text. Empty or malformed text, for example a short comma list, must give a QFont with no resolved attributes, not a half-set font. Otherwise "unset" would freeze the desktop font at the moment it was read instead of following the desktop.

For tests, the settings test will pass font strings through SetCaptionFont and SetDataFont. It checks that the engine stores them and that the recording window receives exactly those strings, with the caption font going along with the data font. The row-height checks of 25 and 16 move to a main-window test, which also checks that an empty data font gives the application font. A font-store test should pin down the round trip, the empty text for an unset font, and the zero resolve mask for foreign text. Other users of CaptionFont and DataFont, such as settings dialogs or save code, probably need a look too.